The memory tests check that, after signing, ClearCash and Done, no copy of the private key is left in the heap. They only cover key files the engine accepts. A key file whose DER is whole but whose content is damaged, so that the engine refuses it, is not covered, in either the PKCS#1 or the PKCS#8 form. If that path reads the key through a reader that copies the bytes, a copy could stay behind unnoticed. I want a test in both forms that proves a refused key leaves no copy, and that signing with it fails.

Today the SslKeyMemory fixture builds a user, takes the key's DER from the fixed path "/db/key.der" through TakeKey, and then watches for those bytes. The PKCS#8 subclass calls TakeKey again with "/db/key8.der" after copying its key file into place. The one test, SignTwiceOnTwoHandlesAndLookForCopies, signs successfully on two handles and then checks for copies. Nothing exercises a key the engine turns down. The engine's form check is also changing: it now tells PKCS#1 from PKCS#8 by the headers of the first elements alone, and the contents need not be whole, so that a damaged key still goes down the same read-in-place path as a good one. A test has to pin that down, or a later change could quietly send damaged keys to a reader that copies them.

To make a damaged key, I change the tag of the private exponent in gDer, the static buffer that already holds the watched DER, from INTEGER (0x02) to OCTET STRING (0x04) at gPrivateAt. The outer structure and every length stay the same, so the headers still read as the right form, but the RSA key itself is invalid. I write the buffer straight to db/bad.der with open and write, not through a std::string. A string would put a heap copy of the test's own bytes in memory, and the scan would then find it and fail for the wrong reason. I put the tag back to 0x02 right away, even when the write fails, and only then assert on the write. Then openssl base64 turns the file into keys/83.key, the same way the engine's key files are laid out.

Next I call TakeKey again on the good DER, so the bytes being watched are the real private key. The damaged file holds the same modulus and exponent bytes, so any copy of them would still be caught. I open two handles with User() and expect Sign to return non-zero on both, because the engine should refuse the key each time. Then I call Done and ExpectNoCopyLeft. Two handles mirror the existing test, so a cached or per-handle read is covered as well.

The PKCS#8 variant needs the same test against its own DER. Rather than copy the helper, I add an FDerFile member that defaults to "/db/key.der". SslPkcs8KeyMemory::SetUp sets it to "/db/key8.der" before its TakeKey. Both SetUp and DamagedKeyLeavesNoCopy then use FDir + FDerFile. In the PKCS#8 case gPrivateAt lies past the wrapping, which SetUp already asserts, so the same byte flip damages the inner RSA key and leaves the PrivateKeyInfo's headers intact.

One edge case: the base SetUp ran TakeKey on the good key file, and SetUp asserts that. Overwriting keys/83.key afterwards is fine, since each TEST_P gets a fresh fixture. The sign modes come from the fixture's parameter, so the damaged-key test runs under every mode the good-key test does.

On the loader side, the unit test for loading private key files gains PKCS#1 and PKCS#8 files cut one byte short, and both must be refused. That matters because the header-only form check now reads less than the whole DER. Together the two tests pin down that damaged keys are refused, that they are routed the same way as good ones, and that they leave no copy behind.